While the engine runs, the curve editor tab repaints its whole picture at every monitor block, even when the live speed has moved by less than a pixel column and nothing visible has changed. Only the parts that actually changed should reach the screen, and what the window shows must still match the picture that was painted.

Today Render paints into backBitmap_ and then calls update() for the whole widget, so every render pushes the full image to the screen. Refresh renders whenever the dirty flags ask for a repaint. With the live speed changing constantly, that means a full paint per block, although the new picture usually differs from the last by a mark line and a cell or two. I plan to keep the previous picture in a second buffer, swapping buffers when size and format match and reallocating otherwise, so I can compute the changed rectangle. I then invalidate only that rectangle, converted from back-image pixels to widget coordinates using devicePixelRatioF and padded by a pixel against rounding. While editing, the caret is drawn on the screen only, so I still update everything then. In Refresh, a live-speed change should trigger a repaint only when the graph's live x position actually moves.

Invalidating only part of the widget risks the screen drifting from the back image, for example if a partial paint misses a pixel. The test should grab the real window after each ride through a sequence of speeds (large jumps, a small step, zero, back up) and compare the tab's area with image() exactly.